The main window's tests read waveformKind straight off the form. That window-level document data, the table, kind, frequency plan and language, now lives in one state member. The window import tests need to read it from there so they compile and keep checking the same outcomes.

Today the import tests check form->waveformKind after loading a CSV or rejecting bad input. They expect kind 2 after a successful import and kind 3 to be kept after a failed one. The form's fields are being gathered into a single state object. The other window code already goes through state.waveformTable, state.waveformKind, state.frequencyPlan and state.languageCode, and so do the undo/redo and overlay tests. The old direct member no longer exists, so this file has to follow. I would rather reach through form->state than add per-field accessors on TForm1. The rest of the suite already uses that path, and it keeps the tests honest about where the data lives.

The assertions themselves do not change. These tests still pin the CSV case: the table equals what ImportWaveformFile produced, entry 801 is 128, the kind is 2, Panel4 is hidden and no preset is down. On bad input they still pin that the table is unchanged, the kind stays 3, Panel4 stays visible and DoubleSpeed10 stays down. I should look through the rest of this file for any other direct field access, such as a table() helper, that may also need the state prefix.